When a club's charge row towards the federation (level "V") is edited in the charge row dialog, the duplicate cost type check does not reliably look at that club's own rows of that level. It should reject a cost type the club already has as an open row, with the message "Kostenart schon vorhanden.", and accept one that exists only as an invoiced row. The dialog should also not offer the work-hours cost type 6300 at the federation level. Without this, clubs can end up with duplicate open charges towards the federation or wrongly blocked edits.

The preset dialog already checks a club's open rows of its own level, and an existing test pins that down. A club's charge towards the federation is a different case: its rows in T_VE_SOLL carry BEZUG 'V' and belong to one ID_VE. The duplicate check has to look only at that club and that level. I suspect the current lookup keys on something else, or was built only for the preset case, so it needs a look. The check should treat a row with an invoice number as settled, so it does not block a new row with the same cost type. It also has to skip the row being edited, or every save of an unchanged cost type would fail.

I want to reuse the same rule as the preset case rather than add a separate check for 'V'. That way open versus invoiced means the same thing at every level, and the "Kostenart schon vorhanden." message stays the same. The cost type choices offered also depend on the level. Work hours (6300) probably make sense only at club level, so at 'V' the list should leave that type out.

The test sets up club 7 with three 2024 rows: an open 1000, a 6100, and a 2000 that carries invoice number "VB-2024-2". It opens a grid on the club's 'V' rows and locates the 6100 row. In a first dialog, switching it to 1000 must fail with the duplicate message. In a second dialog, 6300 must not be offered, and switching to 2000 must save because that row is only invoiced. After the pending updates are applied, the edited row must hold 2000 and the open row must still hold 1000.